Across the test suites, text checks are written as raw assertions such as `EXPECT_NE(text.find(x), std::string::npos)`, `EXPECT_TRUE(text.starts_with(...))` and `EXPECT_TRUE(...ends_with(...))`. When one of these fails, the report only says that a boolean or an index was wrong. Some checks append the full text by hand, others don't, so diagnosis depends on who wrote the line. Each file also writes its fixture files through its own `std::ofstream` one-liner. I want these text assertions to read as plain statements and to report the actual text on failure. I also want fixture files written one uniform way.

Today the frame menu tests check text in several styles. The PDF report test looks for each expected phrase with `text.find(expected)` against `std::string::npos` and streams both the phrase and the whole text after it. The clipboard test uses `starts_with`/`ends_with` inside `EXPECT_TRUE` and streams `text`. The About test does the same with `starts_with`, followed by two `find` checks, and only the first of those streams the text. The batch test checks the results file with `find` and streams nothing, and `boxes[2].text` gets a prefix check with no message. The fixture helper `write` opens `std::ofstream(path, std::ios::binary)` itself. What a failure tells you depends on whether the author remembered to append the subject.

The cause is that these assertions test a derived boolean or index instead of the string. gmock's `HasSubstr`, `StartsWith` and `EndsWith` used under `EXPECT_THAT` fix that, because the matcher prints the actual value and a description of what it expected. The hand-written `<< text` and `<< expected << "\n" << text` tails become redundant and go away. The same conversion applies to the database conversion tests, the help file tests, the batch CLI tests and the defaults-warning form test. That last one currently compares `rfind(..., 0)` to `0u`, which is really a prefix check and becomes `StartsWith`.

I'd rather not have each file pull in `<gmock/gmock.h>` and add its own using-declarations. Instead I'll add one shared test header, `text_matchers.h`. It brings in the matchers so they can be named unqualified, and it provides `testing::write_bytes` for writing a fixture file in binary. Files that include it can drop their direct `<gtest/gtest.h>` include, which is probably reached through the new header. That needs a look in each file, especially the form test that gets it through `data_form_fixture.h`. The `write` helper in `FrameMenuTest` becomes `write_bytes(session.dir.file(name), text)` and returns the same path. The broken-Access fixture in the conversion test moves to the same helper.

There are edge cases. The help test's loop still needs `<< context` after `EXPECT_THAT`, because the heading alone doesn't say which context number failed. The same goes for the `<< what` in `expect_clean`, so those streamed messages stay. `EXPECT_THAT(*file.read(...), ...)` dereferences an optional. That is fine only because the preceding `ASSERT_TRUE` guards it, and the same holds for `*html`, `*message` and `*later`. The message strings with embedded `\n`, `\r\r` and quotes must pass through unchanged, since matchers compare exactly as `find` did. The suggestion check on `files.suggestions.at(0)` keeps `.at`, so an empty list still throws rather than reading past the end.

Elsewhere in the database test, `access_fixture` can concatenate the `HUMO_TEST_DATA` literal directly. `one` becomes `row(path, sql).at(0)`. That is a deliberate change: a missing row now throws and fails the test outright instead of returning a "<no row>" placeholder that a later comparison might mask. The build also needs the shared header on the include path of every test target that uses it, and gmock linked where only gtest was before.

Nothing here changes behaviour under test, so the tests must still pass with the same expectations. I'll confirm the new matchers can actually fail by temporarily breaking an expected string and checking that the failure report shows the full actual text. I'll also confirm that files written by `write_bytes` read back byte for byte through `bytes_of`, including the binary Access header prefix.